Today the scan decides whether it has been stopped by reading the scan button's caption back from the window and comparing it with two localized "stopped" texts. Every window, including test doubles and the console host, must therefore carry a caption, the areas, the skip flag and the exclusion rules just so the engine can query them. The scan's stop state and its settings should belong to the scan itself, not be inferred from UI text.

Right now ScanEngine::ScanStopped asks window_.ScanCaption() and checks it against texts 305 and 306, which it loads lazily through StoppedCaptions. RunAreas writes kept_.stop_caption into the caption and the link caption, and it pulls ScanAreas, SkipCdLan and ExcludeRules through the window. As a result, the special-scanner test's PlainScanWindow has to be built with kept.stop_caption, must store and return a caption, and must stub out areas, the CD/LAN skip flag and an empty rule list. The stop signal really lives in a translated string. I am moving it into engine state: a stop flag, a running_ flag, and a state() that returns kIdle, kRunning or kStopping. BeginRun resets the stop flag and marks the engine as running. The window learns of changes through ScanStateChanged, and the settings come in as a ScanSettings object passed to the constructor.

In the test, that means PlainScanWindow loses its caption and its settings overrides. Scan builds a default ScanSettings and passes it in. Because ScanKey is called directly instead of through RunAreas, the test has to call engine.BeginRun() first. That sets running_ and clears the stop flag, so the engine reports kRunning and the scanners do not treat the run as idle. RunAreas copies settings_.areas at the start, because a handler running inside a yield can edit them. The console and main windows now keep a ScanSettings, and ExcludeRulesModel points at settings_.exclusions. The test should check that a single-area scan still yields its rows when no caption is involved.